When a view is hidden or its cached image is dropped, the sectors it covered are marked dirty, but no dirty rectangle comes with them. The render tick only asks for a redraw from the aligned dirty rectangle, so these sectors sit stale on screen until some unrelated change happens to trigger a paint. Even when they are redrawn, the final blit covers only the paint rectangle and the dirty rectangle, so part of what was drawn may never reach the window. Hidden or uncached areas should be repainted and shown at the next tick.

Today `onRenderTimer` flushes layout and then either applies a pending window size or, if the sector map's dirty set is non-empty, calls `requestRedraw` with `getAlignedDirtyRect()`. A sector can be in the dirty set while its own `dirtyRect` is empty. That happens when `invalidateSectors` is given a view whose sectors are marked and whose caches are dropped, with no rectangle. The request then covers nothing for that sector, or nothing at all, so the platform never sends a paint for it. In `onPaint` the loop over the dirty set does render such sectors if their `drawList` is non-empty, but the blit is `unionOf(pi, d)`, the paint args and the aligned dirty rect. Whatever a whole-sector redraw touches outside those two rectangles is drawn into the backing surface and never presented.

Two fixes follow from this. In the timer, I start from the aligned dirty rect and walk the dirty set, decoding each key as column `key & 0xFFFF` and row `key >> 16`, as `onPaint` already does. For every sector that exists and has an empty `dirtyRect`, I add its full area to the request: the origin from `windowRect` and the size from `localRect`. In `onPaint`, I keep a running union of what each queued sector actually draws, which is `windowRect` offset by `clipRect` with the `clipRect` size. The blit becomes the union of the paint rect, the dirty rect and that rendered area.

I could mark the dirty rectangle itself when sectors are invalidated without one, at the source. But the sector map would then have to guess a rectangle at every call site that drops caches. The renderer already knows at tick and paint time which sectors are pending and what they drew, so widening the request and the blit there keeps the fix local. Sectors with a non-empty `dirtyRect` are still covered by the aligned rect. Null sectors are skipped in both places, and sectors with an empty draw list add nothing to the blit.

The timer members `mRenderTimer` and `mActualPosTimer` should also be nulled in `releaseLinks` and in the destructor. The timer children are released after `releaseLinks`, so holding pointers to them past that point invites a dangling use. The destructor then only nulls those pointers and closes the native window.

For tests, the existing empty-rectangle paint test now sees the label's sectors drawn whole, so its blit expectation widens from x 400 and width 150 to x 240 and width 360. A new test builds the panel, ticks, calls `invalidateSectors` on the label's area with no dirty rectangle, and ticks again. It should pin down three things: the label is painted, the present count grows, and the blit starts at x 240 to cover sector 1,1 and its neighbours. It should also check that the pixel at (450, 220) shows the label's colour.